The GUI test suite has no check that a project saved by the previous version can be brought in the way a person would do it, by clicking Import in the menu bar and choosing the old-project item. I want a test that drives this with the mouse. A good old project should put its texts, photo and paint on the current unit as one undoable step. A damaged file should be refused with the "Sorry, could not read the file." alert and leave the document untouched. Without this, breakage in the menu wiring, the undo grouping or the error path could slip through unnoticed.

The import GUI tests cover album art, navigator dragging and the font remap dialog. The old-project import is probably exercised only below the window, by calling into the reader directly. A person's route goes through the menu bar. Nothing checks that the command is present in the Import menu and enabled with a document open, or that clicking it reaches the file dialog and the reader. Nothing checks that the result is grouped as one step on the undo stack either. Building the old-format bytes needs the shared fixtures that write previous-version projects, V7_Sample and Write_V7, so this test file has to include that fixture header.

I could trigger the QAction directly with w.Command_Action(IMPORT_PROJECT_CMD)->trigger(). That would skip the part most likely to break unnoticed, which is whether the item actually sits in the Import menu's popup. So I open the menu bar's Import entry by clicking the centre of its action geometry. When comparing texts I strip the ampersand so the mnemonic does not matter. Then I wait for the active popup, confirm the command's action is in it and enabled, and click that item. The file dialog is stubbed through the a_file_dialogs child's ask_open hook, which returns whatever path I set. One small lambda can then run both the good and the damaged case.

For the good file I write V7_Sample(0) into a temporary directory. For the damaged one I write the first half of the same bytes, which models a cut-off file. After the good import I expect the unit's object list to grow by three, the current unit's paint flag to be set, and Kept() to rise by exactly one. Two texts should be present. The first text should carry its accented characters and a carriage return intact, which checks the old character set is translated. I use QTRY_COMPARE on the object count because the menu click may finish asynchronously.

For the damaged file I clear the scripted dialog answers and import again. I wait until the dialog history has an entry, and expect its message to be exactly "Sorry, could not read the file.". The object count and Kept() must be unchanged from after the good import. That shows a failed read neither adds anything nor leaves an empty step on the undo stack.

Finally, Ctrl+Z on the window should bring the object count back to where it started, in one press. That pins down the single-step grouping from the user's side, and Close_Unchanged then confirms the document ends clean. I also declare the new slot beside the other private slots, before the screenshot test, and add the QMenu and QMenuBar includes.